The camera helpers such as applying the field of view quietly read and write the global program document. The same maths cannot be run on any other camera, and tests depend on hidden global state. The helpers should work on whichever camera or document the caller hands them.

Today ApplyFieldOfView() takes no arguments and works on ProgramDocument.Camera behind the caller's back. Most call sites first set ProgramDocument.Camera.FOV and then call it, including this test file, which does so twice in SlaveTakesTheMastersView: once during setup and once when restoring FOV to 60. The same hidden dependency runs through UpdateViewGeometry, SetCameraPose, ComputeSceneBounds, ResetProcessState and LoadModel. Because of it, the helpers are tied to one global and cannot act on a copy or a saved view.

I am giving ApplyFieldOfView an explicit camera parameter and passing ProgramDocument.Camera at each existing call, so current behaviour stays the same. The comment in the export code says the field of view moves the eye along its axis. The function therefore still has to update the eye of the camera it is given. Every caller must change along with it, tests included. These tests should keep passing unchanged; the slave view test still checks that the eye and FOV carry over.